The engine's close reason can be written from any thread that requests a close, and read from another. Today it is a plain byte, so that concurrent access is a data race. The close-reason handling should be well-defined under concurrent access and leave the existing accessor's behaviour unchanged.

Engine keeps m_close_reason as a plain uint8_t, and close_reason() returns it directly. request_close may come from any thread. The code next to it already treats m_close_posted as std::atomic<bool>, and the run state's quit flag is also being made atomic. That leaves the reason byte as the one unsynchronized shared field, which is formally a data race. I will make it std::atomic<uint8_t> initialised to 0 and read it in close_reason() with a relaxed load.

Relaxed ordering is probably enough, since the reason is a lone value and not a publication point. Visibility of earlier writes should come from the quit flag's release/acquire pairing. The stores in request_close, and any other writes, still need a look to confirm they work as atomic stores and do not depend on a read-modify-write. The header already uses std::atomic for m_close_posted, so <atomic> is already available, and copy or move of Engine was already deleted by that member. A test should request a close from a worker thread and check that the main thread reads back the same reason once it sees quit set.